A journal left beside a data file can be replayed into that file even when it lists the header record, or lists one record more than once. No save ever writes a journal like that. Such a journal should be treated as not belonging to this format and left alone, not applied.

Right now decodeJournal checks each entry's record number only against the range from 1 to kRecordCount. So record 1, the header, passes, and so does a number that appears twice. Either way the journal decodes as Whole and gets offered for putting back. Replaying it could overwrite the header with bytes that no save produced. A repeated entry makes the "old or new bytes" check in putBack ambiguous. Saves never write entries like these, so the cleanest fix is to reject them where decoding already rejects other malformed input: return Kind::Foreign. I don't want to silently skip the bad entries, because that would still replay a journal that didn't come from us.

I'll track the numbers already seen in a bool vector sized kRecordCount + 1, indexed by record number, and use rec::kHeader rather than a literal 1 as the lower bound. The Foreign comment in the header needs updating to cover these cases. putBack should also return early when the file size doesn't fit the journal's lengths. Tests should plant a journal that restores the header and expect it to be ignored. I'll add a case with impossible lengths too.